Under UCI, the EvalFile option always advertises the built-in network as its default, even when the configuration file names a network file that is actually in use. A GUI that sends every default back would then replace the configured network with the built-in one. EvalFile's default should report the network really loaded.

Today the strong search keeps only the loaded nnue::Network. It does not keep where that network came from. LoadNetwork reads a file into network_ and UseBuiltInNetwork copies in the built-in one, but neither leaves any trace of the source. So UciFrontEnd::Identify has nothing to consult and prints BuiltInNetworkName unconditionally. I could try to recover the name from the settings or configuration in the front end. But the search is the one place that knows what was loaded. A failed load leaves the old network in place, so whatever the configuration asked for is not necessarily what is in use.

My plan is for the search to store the path next to network_. It is set only when ReadNetworkFile succeeds and cleared when the built-in network is chosen, so empty means built-in. The driver forwards this path, and Identify prints it, or the built-in name when it is empty. Tests should check that the plain UCI listing still shows "built-in". They should also check that a session configured with mine.tvnn advertises "default mine.tvnn".